Map import spends too long decoding layer cells. Every block of 16-bit cells is first read as raw bytes, then converted word by word into a separate 16-bit buffer while a single running maximum is tracked. That makes one extra copy per block plus a serial max loop. The aim is faster decoding of large maps, with the same cell values and the same largest-value report handed to visitors.

Today DecodeVersion1Cells reads each block into a byte vector. It then runs one loop that stores LoadU16 of each word into the uint16 block and keeps one `largest` with a compare per word. Every step of that maximum depends on the step before, so it cannot vectorise, and the copy is wasted work. I want visitors to take the file's little-endian bytes directly, so the block becomes a byte buffer and the version-1 path can read straight into it. That still leaves the maximum, so I'll add a helper in the byte-order header that reduces count words with 64 independent lanes and then folds them together. The inner fixed-size loop lets the compiler keep the lanes in vector registers. A tail loop handles counts that are not a multiple of 64, and a count of zero returns 0, which matches the old starting value.

This change ripples outward. CellVisitor now takes uint8_t pointers. The block is sized at twice kBlockCells, and word counts become block.size()/2. The compressed path's CellBlock has to store with StoreU16, and the two consumers, ImportMap and VisitLayerCells, decode with LoadU16. Tests should check LargestU16 for count 0, counts below 64, exactly 64, and non-multiples with the maximum in the tail. They should also cover mixed-byte values such as 0x0100 against 0x00FF, to confirm the byte order is read correctly.